When a FAT32 volume sits on a device that ends before the volume does, as with a truncated image or card, the scanner rejects directory entries whose first cluster lies past the cut. This happens even when the directory itself lies wholly before the end. Those entries should still be listed, because their names and metadata are readable even if their data is not.

Today ReadBootSector shortens totalSectors and clusterCount to what the device holds. It does this so that no walk over clusters runs past the device's end. The scanner copies that clusterCount into m_clusterCount and uses it as the plausibility bound for an entry's first cluster in IsPlausibleEntry, in MayMatter, and in the coarse SSE2 mask's high word. So on a cut device, a readable directory drops every entry that points beyond the cut. The cut bound is right for walks but wrong for entries. I don't want to drop the cut, because that reopens the walks past the device's end.

I'll add a separate entry bound in the volume, keeping the clusterCount as it was declared before the cut. The declared count can't be trusted alone, since a raised sector count makes 40 MB claim terabytes. So I cap it by how many entries the FAT holds, which is sectorsPerFat shifted by sectorShift, divided by four. The bound never drops below the cut clusterCount.

The scanner then reads EntryClusterLimit in OpenVolume and uses it in those three checks, while m_clusterCount stays for everything else. Tests should cover:
- a truncated image whose surviving directory lists entries with clusters past the cut;
- an inflated sector count whose entry bound stays at what the FAT can name.